When no browser or mail program is installed, tapping an outside link does nothing. This affects Join the community, the privacy policy, the WhatsApp chat, Rate the app, Support Email and Share the app. The user gets no feedback at all. Instead, they should see an error that says no program opened the link and gives the address, so they can go there themselves.

Right now the exit dialog's community prompt calls Ports::launcher().openUrl(communityUrl) and ignores the result. The settings screen, the settings controller and the person detail WhatsApp button do the same with openUrl and openMail. The launcher can report failure, and the tests fake that with launcher.answer = false. Every caller drops that answer, so a failed open is silent. I don't want to patch the check into each call site. I'll put one small helper in core, OutboundLinks, with openPage and writeMail. It asks the launcher and, on failure, shows an error notice.

For pages the notice reads "No program on this computer opened " followed by the address's display string. For mail it reads "No mail program on this computer opened a new mail", plus ". Write to " and the recipient when there is one. When the open succeeds, nothing is shown. This dialog only needs its include and its lambda switched to the helper. The tests should pin the exact texts, check that the route doesn't change, and check that a successful open stays quiet.